The Configure dialog cannot be translated. Every label, button caption, hint, accessible name and message box on the recording page and the "even out" controls is a fixed English string, and so are the captions that change at run time, such as Delete/Cancel and Play/Stop/Record. A translator's file has nothing to pick these texts up from, and the dialog stays in English whatever language the user runs in. All user-visible text in this part of the dialog should be translatable in the same way as the rest of the configuration dialog, so localized builds show it in the user's language.

Right now the recording page, built in CreateRecordPage and CreateEvenControls, passes every user-facing text as a QStringLiteral. That covers the word list's accessible name, the New/Delete/Save and Record/Play buttons, the "Add to use words" check box, the SPACE hint label, the LED's "Recorded time" name, the even-out check box, buttons, progress bar and Cancel, and their SetHint texts. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and no translator ever sees them. The same holds for the texts set at run time: SetEditMode swaps btDelete between "Delete" and "Cancel", ShowRecordControls swaps btPlay and btRec between "Stop", "Play" and "Record", and btSaveClick, RecordingCutShort, EvenTake and RunOverSounds build warning messages.

The fix is to route each of these through tr(). TfmConfig is a QDialog, so tr() puts every string in the "TfmConfig" context. The other source files that hold TfmConfig's code, such as the window title, tabs and frame buttons, the pack buttons and the voice controls, are being moved to tr() at the same time. That gives translators one context for the whole dialog. In the pack file, the free helper PackFilter is not a member, so it has to call QCoreApplication::translate with the "TfmConfig" context explicitly. In this file every string sits inside a member function, so plain tr() is enough and no include changes here.

Several strings need care. Messages with placeholders call .arg() after the literal, and tr("...%1...").arg(file) works the same way, so the placeholder survives translation and translators can move %1 within the sentence. The long messages in RecordingCutShort, EvenTake and RunOverSounds are split across adjacent string literals. The compiler joins them into one literal before tr sees it, so each stays a single translation unit, and I only need to re-indent the continuation lines. The message about ";" keeps its escaped quotes unchanged. The "\n%1" sections inside RunOverSounds stay inside the translatable text, so a translator keeps the line break ahead of the file list.

Some strings should stay as they are. The "\n\n" that joins the parts in RunOverSounds is a separator, not language, so it stays a QStringLiteral. Empty hints passed as QString() have nothing to translate. The hint numbers such as 301 or 701 are help-context IDs and must not change.

Identical source texts in the same context share one translation. "Delete", "Cancel", "Record" and "Play" appear both at build time and in the run-time toggles, so each is translated once and the captions stay consistent when they flip. The frame's "&Cancel" and the even-out "Cancel" differ by the ampersand and remain separate entries, which is correct. Accessible names that match a caption, such as "Even out all", will now translate along with it, which is what screen-reader users need.

A test cannot easily check the translations themselves. What it can pin down is that, with no translator installed, every caption, hint and message reads exactly as before, since tr() then returns the source text unchanged. A check that installs a small QTranslator with the "TfmConfig" context should show a translated btDelete caption both after construction and after SetEditMode toggles it, which proves the run-time paths go through tr() too. Running lupdate over the sources should list these strings under TfmConfig. I should also probably check whether other pages or shared helpers such as LedTimeText still hold hard-coded English.